Setup's start-up can report only success or failure right now. That is not enough once setup can finish its work without ever showing the wizard, for example a silent installation given /S that runs without a display. In that case main needs to exit with 0 and not open a window. The start-up should tell apart three outcomes: the wizard is to be shown, setup has already ended, and setup failed. The window tests should follow this, so a corrupt package still counts as a failure and a normal package still opens the wizard.

FormCreate in TForm1 now returns a bool. The window tests check it with EXPECT_FALSE when the package is corrupt and with ASSERT_TRUE when the wizard should come up. main returns 1 on false and otherwise shows the form. I am giving FormCreate the command-line arguments so a silent run can install straight away. When that happens start-up has not failed, but there is also no wizard to show. A bool cannot express that, and treating it as "true" would make main call show() for no reason. So FormCreate will return a small enum, TForm1::Start, with the values Wizard, Ended and Failed. main switches on it: Wizard goes on to show the form, Ended returns 0, Failed returns 1.

An enum is better than an extra out-parameter or a separate query after the call, because each caller has to deal with all three cases in one place. In the tests every boolean check becomes a comparison against a named outcome. The corrupt-package cases expect Failed, and they still check the "Error" message box with its title, text and critical icon. The language test and the cancel test expect Wizard. Comparing against exact values also protects against a corrupt package somehow being reported as Ended and exiting with 0.

The test script kusetup.ini also gets DialogWelcome=1. With the new start-up, which pages appear probably depends on the script, and I want these tests to keep reaching a visible wizard with its welcome page rather than depend on a default I still need to confirm in the start-up code. A test for silent installation that expects Ended is worth adding separately. These tests only pin down that a normal package gives Wizard and a corrupt one gives Failed with the same error box as before.